When map tools record an object's state for undo, the copy does not keep the layer the object belongs to. Those edits can be lost or filed under the wrong layer's history. Undo should restore every edited object into its own layer.

RecordEditsByLayer takes a list of copies and files them under `action`, with one entry per layer the copies belong to, so that undo puts each object back into its own layer file. According to its comment, copies with no layer are freed. A copy made with `Clone(nullptr)` probably sits outside any layer and does not know where it came from. Each tool that clones an object by hand before recording it therefore has to remember to set the layer, or the edit silently drops out of the history. I want one helper, `CopyForUndo`, that clones outside any layer, keeps the object's id, and copies `GetLayer()` onto the clone. Every tool then gets the same correct copy. I am not fixing this at each call site separately. The call sites in the tools still need updating to use it, and I have to check each one.

While I am in this file I also drop the empty `CMapTool::OnKeyDown` definition. I need to confirm that its declaration and any callers or overrides are handled elsewhere, so nothing links against a missing body. A test should edit objects on two different layers in one action, undo it, and check that each object returns to its original layer with its id intact. It should also check that an object with no layer does not leave a stray entry.